Text decoration only goes as far as underlining. Headings and marked-up text also need an overline and a strike-through, set like the underline and drawn for every showTextAt or showTextNextLine call while they are on. They should use the same colour and thickness and sit at fixed heights taken from the font's ascent and underline position. Separately, stringWidth finds the end of its text by looking for a terminating zero. Text holding zero bytes, such as UTF-16 for CID fonts, is then measured short. It should take an explicit byte count, as textWidth and showTextAt already do.

Today showTextAt and showTextNextLine take a byte count alongside the text, and textWidth does too, but stringWidth takes only the pointer and treats the text as zero-terminated. That was harmless while every string was single-byte text. Now Type 1 and CID-keyed font records can be made, and a CID font is fed two-byte codes such as UTF-16BE. Any code whose high or low byte is zero ends the measurement early. Centring or right-aligning that text then comes out wrong. So stringWidth needs a length argument. Every caller has to pass one, including the existing text tests: 5 for "Hello", 15 for "Carbon Nanotube", and 0 for the empty string and for nullptr. The nullptr case with length 0 must still return 0 rather than dereference anything. Before a font is selected the width stays 0, and with the text rotated 90 degrees it stays effectively 0.

I keep the old name and change its arguments rather than adding a second, length-taking function beside it. Two functions would leave the zero-terminated one in place, still wrong for CID text, and probably still used.

The decorations themselves belong next to the underline. The underline is already a small stroked segment in its own save and restore. Its offset is the font's underline position scaled by the size, its length is the text width, and it has a black stroke colour and a 0.5 line width. Overline and strike-through should be the same shape with different heights. The overline sits at the ascent measured up from the underline's offset. The strike-through sits at half the ascent measured the same way. At size 10, with ascent 800 and underline position -100, that puts the underline at y - 1, the overline at y + 9 and the strike-through at y + 3. All three are written after one another and before the text's Tj, in the order underline, overline, strike-through. That keeps the output predictable, and each segment is closed by its own Q before the text begins.

Edge cases. showTextNextLine has to place the decorations at the new baseline, not the old one. With a 10-point font the second line lands at 690, so its segments go to 689, 699 and 693. The length comes from the same width computation as stringWidth. When the glyph widths are all zero, I want no decoration at all rather than zero-length strokes, so a zero width skips the lines entirely. The text is still written both times.

For "Hi" in Helvetica the width is (572 + 605) / 1000 em. At size 10 the segment runs from 100 to 111.77, which gives an exact string to match. The test should build a Type 1 Helvetica record and turn on all three decorations. It then shows "Hi" at 100, 700 and again on the next line, and checks the sequence of stroked segments and Tj operators in order. Matching each expected piece after the previous match pins the ordering without depending on unrelated content.

A second pass with the font's widths zeroed should contain no moveto at all and exactly two "(Hi)Tj". Together those cover the skip rule and show that the text itself is unaffected.